The QslStapel test fixture keeps a one-off static helper, `schreiben`, only so that `init` can write its two sample ADIF logs to disk. It is noise beside the other helpers. The fixture should be trimmed so the file writing sits where it is used, and the checks stay just as strict.

Right now `init` first checks that `logA` ends in "<EOR>\r\n" and `logB` in "<EOR>\n". It then calls `schreiben` twice. That helper opens the file with WriteOnly | Truncate and uses QVERIFY to check that the whole byte array got written. Nothing else in the class seems to call it, though I should grep to be sure before I drop it. The sibling tests are being tightened the same way, folding small repeats into `std::tie`/`std::tuple` or short loops, so this fits the pattern.

I'll replace the two calls with a loop over `{std::pair(a, logA), {b, logB}}` using structured bindings, and move the open-and-write QVERIFY into the loop body. Then the helper can go. One thing to watch is that QVERIFY returns from `init` on failure. Inside the static helper it only returned from `schreiben`, so the second file was still written. Now a failed first write aborts `init` at once, which is stricter and fine. Truncation still matters because `init` runs before every test, and each test should start from the exact sample bytes, line endings included.